The LZRW1 codec tests don't match the project's formatting style, and neither do several other test files. Some lines run past the column limit. Some table entries squeeze several fields onto one wrapped line. Comments in case tables are padded out to odd columns. The test sources should be brought in line with the formatter's rules: the same layout as the rest of the code, with no change to what any test checks. Until that happens, every run of the formatter over these files produces unrelated noise in real changes.

In the LZRW1 codec test file, a few lines exceed the column limit the formatter enforces. One is the guard-byte check in Decompress, where the "written past the capacity" message is streamed on the same line as the EXPECT_EQ. Another is the "a full group, then a control word and no item" entry in CorruptBlocksAreRefused, whose long literal byte list runs past the limit. In ExactBlocks, the "ab x 10" and "a x 17" cases are wrapped by hand: several fields sit on one line, and in "a x 17" the bool is left dangling. The formatter would instead put each field on its own line once an initializer doesn't fit.

The fix is to lay the code out exactly as the formatter would, not to reshape it some other way. I could shorten the messages or pull the byte vectors out into named locals, but that would change test content. The point is that a later formatter pass should leave these files alone. Lines that already fit, such as the "a x 241" and "a x 242" cases, stay exactly as they are, even though they sit next to entries that now break one field per line.

The same cleanup touches the other test files. Braces move to their own line after function and TEST headers. Single-statement ifs and fors get their body on the next line. Trailing comments that were padded out in the case tables are re-aligned the formatter's way. One condensed if/else chain in the UTF-16 helper is split into full blocks. The concatenated mounts string gets the formatter's operator-wrapping. None of this alters a token that matters.

Nothing here should change behaviour. Every literal, expected byte, capacity value and message string must stay identical, so the test results come out exactly as before. The real check is that the formatter reports no further changes on these files. I'll also diff the token streams mentally around the byte tables to be sure no value was dropped or reordered while rewrapping.